The unit test sources don't follow the project's code style, so running the formatter over them produces noise. Access specifiers sit at the wrong indent. A short if/else is packed onto single lines. Trailing comments in case tables are out of line with each other, and several lines run past the column limit. I want these test files brought into line with the formatter's output, with no change in behaviour. Future edits should then show only real changes, and a formatting check should pass.

The test code differs from what the formatter produces. In the `LocalZone` helper, `public:` and `private:` sit flush at column zero rather than at the shallower offset the style uses for access specifiers. Its destructor puts `setenv` on the same line as its `if` and `unsetenv` on the same line as its `else`. In the `DateEpoch` daylight-saving table the trailing comments are padded by one space more than needed. In the `ExtractObjectTokens` table, the comment on the `"NGC123456"` entry stops one column short of the one below it. In the PNG encoding tests, the case list, the `high` computation, the `expected.push_back` expression and the long `1e12` initializer are all wider than the column limit.

I'll apply the formatter rather than hand-edit. That way the result matches exactly what a formatting check will expect, and the if/else, comment alignment and line wrapping come out the same way they would for any new code. Hand-fixing individual spots would likely leave small disagreements that reappear the next time someone runs the tool. The touched files should get only whitespace and line-break changes. No token, literal, comment text or expected value moves. In particular, the 49 copies of `1e12` followed by `2e12` in the flat-sample case must survive rewrapping intact, and so must the expected epoch values.

Other test or source files probably need the same pass, so that the whole tree is consistent. To confirm the work, run the formatter a second time and check that it reports nothing to change. Then run the existing tests, which should behave exactly as before, since only layout differs.